TemplateTexCoord3 stores its three components in its own private array and offers only begin(), duplicating what TemplateVector3 does. Texture coordinates should share the common fixed-size component storage and element access with the vectors, so the two stay consistent without repeated boilerplate.

Right now TemplateTexCoord3 owns a private T m_components[3], zero-fills it in the default constructor, and exposes u/v/w accessors plus a const begin(). TemplateVector3 repeats the same array along with indexing, begin/end and the compound arithmetic. I am moving that shared storage into a CRTP base, TemplateComponents<T, 3, Derived>, which both classes inherit. For the tex coord that means a defaulted default constructor and a (u, v, w) constructor that forwards to Base. I pull in m_components with a using-declaration so the accessors need no this->. I choose CRTP over a plain array holder so that the base's operators can return the derived type. The vector has to re-expose Base::operator* because its own operator*(const TemplateVector3&) hides the scalar overload.

Edge cases: the defaulted constructor only zero-initialises if the base does, and that still needs a check. Callers of begin() on a tex coord probably still compile if the base provides it, but I should confirm. A test should pin down a zero default, the u/v/w round-trip, begin() iteration order, and that arithmetic results keep the TemplateTexCoord3 type.